The patcher always downloads with the default transport limits. A publisher that serves its files over HTTPS with its own certificate authority cannot make the patcher trust it. Tests also cannot shorten the stall limit, so fault cells sit out the full limit on every attempt. Both need a way to supply their own limits before patching starts.

Today `Patcher` holds its `transfer::FileDownloader` by value. It is default-constructed with the stock limits, and `Init` calls `downloader_.Init()`. Nothing can hand the downloader different limits. The downloader probably takes its limits only when it is constructed, so the patcher has to build a new one rather than reconfigure the one it has. I'm holding it in a `std::unique_ptr` that starts out default-made. A new `SetTransportLimits` builds a downloader with the given `Limits` and runs `Init` on it. It swaps the new one in only if `Init` succeeds; otherwise it returns false and the old downloader stays.

I'm not making this thread-safe. Phases call into the downloader: `PhaseScope` resets the speed, `ReadDescriptor`, `DownloadWithRetry` and `BackgroundDownload` use it, and the progress readers ask the jobs for their counters. So I'm documenting that the call is allowed only on the creating thread, before the first phase. Every `downloader_.` use becomes `downloader_->`. The fault matrix should pin this down: a shortened stall limit, and an HTTPS tree signed by the test's own authority that redirects one file to plain HTTP. That request must never reach the plain server.